Rotated images and text boxes come out turned the wrong way on the rendered page. The rotation field on Image and TextBox is read as counter-clockwise, but shapes in the drawings should turn clockwise on a y-down page. Rotated pictures and labels need to match the source drawing.

The renderer turns images and text boxes about their centres. It translates to the centre, calls cairo_rotate with the negated rotationDeg, and translates back. The struct comments on Image and TextBox say rotationDeg is counter-clockwise on the page, and the negation was there to honour that. Cairo's user space has y pointing down, so a positive angle already turns clockwise on the page. The mismatch is in the stated convention: the values arriving in rotationDeg are meant as clockwise on the y-down page. I'll state that in both comments and drop the negation in drawImage and drawText. The alternative, negating wherever the values are filled in, would spread the sign across the readers. That code still needs a look so its sign agrees with the new comment.

Images and text must stay in step, so both draw paths change together. The new EMF vector path in drawImage runs inside the same rotated frame, so it inherits the fix. A test should render an asymmetric image and a text box at, say, 90 degrees and check which corner ends up where, so the sign is pinned down and cannot quietly flip back.